The save-file tests build their known configurations through long runs of one-line setText, setSwitch and select calls. These bury the values that matter and make new fixtures tedious to write. Tests need a compact way to apply a batch of settings changes in order, the way a user would.

Right now knownConfiguration in the save-file tests makes about twenty separate calls on ServerSettings, one per field. A reader has to scan each call to see which values it sets. Other fixtures, such as the checkbox reader test, repeat the same pattern. I want one shared helper in the test support code, next to row and catalogueOf. It takes a list of strings: "Name=text" sets a text box, "Box=1" or "Box=0" sets a switch, and a bare name selects an option of a group. For an entry with '=', I look up fieldSpec(name).kind to choose between setSwitch and setText. Otherwise the entry could not say whether "Foo=1" means text or a switch.

There are edge cases. Splitting at the first '=' means a text value may itself contain '='. "Server_Quote_Text=" must give an empty text, not a selection. A switch value other than "1" reads as off. With no '=', find gives npos, so substr(0, npos) yields the whole name, and that entry becomes a select call. Entries run in order, because select may affect group state. The header needs to include ServerSettings.h. Server_Name keeps its direct setText call, since the quoting in its value reads clearer that way. The existing round-trip tests should still pass on the rewritten fixture, which shows the helper applies the same state.